When the console's Site refresh falls due while one of its popup menus is open, such as the free text's variables menu opened by right-clicking the message box, the refresh can start over the open menu. It should never run while such a menu stands. It should run as soon as the menu has closed, from the event loop, without waiting for the next timer tick. This matters because a refresh over a menu interferes with what the user is choosing.

The refresh already waits while a box, or any wait the console holds, stands. The neighbouring test shows this: a refresh that falls due in a wait does not run inside the box shown afterwards, and runs once processEvents comes round. A popup menu's exec probably spins its own event loop and holds nothing. So a tmrUpdate_Timer tick that fires there would poll the sites right over the menu. I want an open popup menu to count as something that holds the refresh. I could wrap each menu call site in a hold, but that is easy to forget at the next menu. It is better to recognise the menu where holds are judged, together with the other things that hold, such as a wait that runs events without a hold. A modal window like the message log browser should not hold, and those tests change as well.

Edge cases: the refresh must not run synchronously from the menu's close. It should come from the event loop just after, the same as after a box. It also must not slip until the next tick.

The test drives the menu through the seams().popupMenu hook. A zero-delay single shot fires inside menu.exec. It checks that QApplication::activePopupWidget() is the menu, calls tmrUpdate_Timer with RefreshCountdown at 1, and processes events. It expects no polls, then closes the menu. After txtMessage_MouseDown returns, polls are still empty. One processEvents later they equal {0, 41}. The file needs QMenu and QTimer included.